When the updater is killed while it is unpacking an update image, the extracted folder stays in the temporary folder forever. A later start should be able to find and clear it. When the image fails to open, the extractor's reason is also thrown away, so nobody can tell why.

Today mountImage makes its own private 0700 folder under the temporary folder, extracts the .tar.gz into it and returns the path, or nothing on failure after cleaning up. detachImage removes the folder, and prepareStagedApp calls it from a qScopeGuard. That guard only runs if the process lives. If the process is killed mid-extraction, nobody knows the folder exists. The error text is also dropped, because the caller only sees an empty optional and throws a generic code 5.

I'll give ownership of the folder to the caller. The caller makes it, records it with TemporaryRecord before any extraction starts, and then passes it to mountImage. A start after a kill can then sweep it. I could have kept mountImage making the folder and had it register the folder itself, but the platform layer would then depend on the record. This way the removal lives in one place.

mountImage now returns a bool, writes the reason into error, and may leave partial entries behind. That is fine, since the recorded entry removes the whole folder. detachImage goes away. prepareStagedApp throws an ImageError that carries the reason, and failInstall sends that reason to the log only. A test should kill a stage child mid-extraction and check that the folder is swept on the next start. It should also check that a bad archive reports the extractor's reason.